In the editor window, pressing Tab from the last typed field (Density) jumps straight to the map. The record's state choice and the map's grid-step chooser get no tab stop. Keyboard users should be able to tab through the state choice and then the map and its grid chooser before wrapping back to Name.

Today TForm6 sets only one tab link: the last field in kTypedFieldsInCommitOrder goes to map_->View(). The map test pins exactly that, checking that FieldWidget(TField::Density)->nextInFocusChain() is the map. So the state radio group is reached, if at all, only by whatever order Qt gives by default. It belongs to the record's group, and the grid chooser in the strip after the map is left out too. I'll chain Density to the state group's first choice button, then to its second, then to the map view, then to the "MapGridStep" child found in map_->Strip().

The map test then has to say that the map follows StateGroup()->choiceButton(1). That means including the two-choice group and QRadioButton headers there. The window test should walk the full cycle. The two radio buttons have no object name of their own, so the walk takes the group's name from the parent and merges the repeat into one stop. The order should close back at me4. Skipped widgets such as the contents list and RecordNo must stay skipped.